Starting a download from the card contents view builds the "Downloading Images..." alert on the main thread at the moment the transfer begins. That build and layout takes a few milliseconds and competes with the transfer. The alert should be ready before the user asks for a download. Each download must still get a fresh alert with its own count and its own Cancel.

Right now downloadImages creates the JW_Alert inline. It sets the title, the progress indicator and the Cancel button there, and then dispatches the transfer loop to the global queue. The alert's first build and layout happens in the same main-queue turn that starts the transfer, so the two compete for the machine. I'll build the alert ahead of time in a main-queue turn of its own and keep it in a member on the controller. The alert is only wanted once a download can be asked for, so I'll trigger that build from refreshBarButtons when the selection is non-empty. I'll trigger it again when a download's loop finishes, so a repeat download of the same selection also finds one ready. The async block needs a QPointer guard in case the controller goes away first. A pending flag stops duplicate scheduling.

downloadImages takes the prepared alert, or makes one if none is ready. It must still set the information text and the Cancel callback itself, because the callback captures that download's shared state. The header needs a forward declaration of JW_Alert and the two new members. A test should run two downloads back to back and check several things. The two alerts must be distinct. Each must open at "0 / n" with the indicator maximum at 0. Each must end at its own final count. A Cancel in the second must stop only that second download.